A caller polling through the session's run loop cannot tell when a single request goes unanswered. It only sees the final outcome once enough misses pile up to end with NoAnswer. Callers want to hear about each missed request as it happens, for example to count or report it. Callers that don't care must keep working unchanged.

Right now ModbusSession::run drives the polling cycle. When a step comes back TPollStep::GaveUp, it bumps the private `unanswered` counter and, once that reaches kUnansweredRequests, finishes with Outcome::NoAnswer. Nothing outside sees the individual misses. The only hook is onExchange, and that fires after exchanges, not after silence. A caller that wants per-request feedback has no way in.

I'll add a second optional callback, onUnanswered, and call it in the GaveUp branch before the counter check. The last miss is then reported too, ahead of finishing with NoAnswer. I'm not overloading onExchange, because that would change what its bool return means. I'll also leave `unanswered` unexposed, so callers don't depend on internal state. In the header it defaults to an empty std::function, and I check it before calling, so existing call sites still compile and behave as before. The header comment should describe the new parameter. A test should check that the callback fires once per GaveUp, including the final one that leads to NoAnswer, and that run still works with no callback.